Deleting several selected people in the database list deletes them one at a time, and each deletion goes to the disk on its own. The selection should reach the disk together in one commit. Any failure, including a failed commit, should still be reported to the person. That report should come only after the writing is finished, not in the middle of it.

At present DeleteRecords in CDBListDlg walks the selected rows from last to first. It calls book->DeleteCustomer for each one and pops up a message box at once whenever a call returns non-zero. Since the book now keeps a journal that is flushed on each change, every deletion probably costs its own commit. A message box in the middle also leaves the work half done while the person reads it. I want to wrap the loop in a CDatabaseEdit::ChangeGroup on the book, count the failures instead of showing them, and then call group.Commit() before the group leaves scope.

The edge case is a commit that fails after every deletion succeeded. Then the count is zero, so I set it to one and the person is still told something. After the group has closed, I show one message per failure, the same as before, and still set changed_. The search result dialog and the deleted-data dialog get the same treatment. A test should check that a multi-row deletion ends in a single commit. It should also check that a forced commit failure with no per-row errors still produces exactly one message.